Tests that start the agent or the socket transport on a loopback port pick a free port, close it, and pass the number on. When tests run in parallel, another test can take that port in between, and the run fails at random. Every such test should keep its port held until it is finished, using one shared way of doing so.

Today several test files each define their own freePort(). It binds port 0 on loopback, reads the port number, closes the socket and returns the number. Between that close and the agent's listen, a parallel test can be handed the same port. One JVM test helper and the transport test already have a class named PortReservation. It keeps a socket bound with SO_REUSEADDR and never listens on it. The system then does not hand that port to another socket that asks for any port, while the agent's socket, which also reuses the address, can still listen there. The two copies differ slightly: the transport's copy lacks SOCK_CLOEXEC and the copy guards. I want a single version in the shared loopbackSocket header, with CLOEXEC so a spawned JVM does not inherit the fd, and with copying deleted so the destructor closes the fd only once.

Every caller of freePort() then has to switch to this. Fixtures hold a reservation member for the whole test. The transport test holds one inside each loop iteration. The suite that keeps one VM across tests uses a static reservation. Each user should assert that the port is nonzero, since a port of 0 means no port could be held. This is best tested by running the suites in parallel.